When a computed output file holds a bad field, the error message echoes that field wrapped in plain double quotes. A field with control characters, quotes or terminal escape bytes then corrupts or spoofs the message a user reads. Every reader of computed output (CSV, basis table, HDF5) should show an offending field the same clear way.

In the CSV output reader, when integer_from_text or number_from_text rejects a field, the OutputError message builds the field in as "\"" + field + "\"". The raw text goes straight through. Anything in a data file, such as an embedded quote, a newline or an escape sequence, lands unchanged in text that is printed to a terminal. The basis table and HDF5 readers do the same thing. I'd rather not write a new escaping helper here. The records code probably already has quoted_field in record_error.hpp for the same purpose, so I include that header and use quoted_field for the integer and value messages. The basis table and HDF5 readers get the same treatment.

One field cannot go through quoted_field: the operator label, because ElementGatherer::add puts it unquoted in every later message. That function should reject labels with bytes below 0x20 or equal to 0x7f. Tests should cover these cases:
- a non-integer row that holds a quote or an escape byte gives the quoted_field form in the message;
- a plain bad value reads as before, if quoted_field leaves ordinary text unchanged, which I still need to check;
- a label with a control character is rejected.